The pixel pool hands a kept buffer only to the next picture of about the same size. When the zoom changes, the drawing and its undo copy want pictures of a new size. The memory they gave back sits unused, and every new picture waits for fresh memory from the system, which costs far more than the drawing itself. Memory given back should also serve pictures of other sizes: smaller ones from part of a larger buffer, larger ones from several kept buffers. Pixels must stay correct, and work bytes must still start at zero.

Today `take` rounds the request to buffer steps and asks `takeKept` for a kept buffer of that capacity. If none matches, it calls `makeFresh` and sets `*fresh` to true. A zoom relayout asks for pictures whose size differs from everything kept, so each one counts as fresh, while the old pictures' buffers stay in the pool until a trim. The relayout also replaces the undo copy only after the drawing's new picture is made. So even with a smarter pool, the undo's old pixels would not be free in time.

I want two more fallbacks before fresh memory, keeping `takeKept` first for an exact fit. The first takes the head of the smallest kept buffer larger than the request and leaves the tail kept as a buffer of its own. That costs nothing but bookkeeping. The second reserves an aligned range and moves kept buffers into it with `mremap`, largest first, skipping any that do not fit or whose move fails. Fresh memory fills only what is still missing. Moving pages avoids copying, and it avoids simply freeing kept buffers and mapping anew, which would throw away the touched memory the pool exists to keep. Both fallbacks stay out of the ASAN build, where every buffer comes from the checked heap. `*fresh` must only be true when the fresh path is actually taken, so I set it false first and set it true only at the end. Work bytes laid over reused pages must still be zeroed, since those pages hold old pixels. That needs a check in whoever reads the fresh flag, probably the `WorkBytes` constructor. The pool's doc comment should describe the new sharing. On the caller side, the relayout computes `undoIsDrawing` before resizing `Image1` and releases the undo pixels first. `stretchOntoFreshLayer` releases the layer's own picture before making the new one, keeping its transparency mark.

The edge cases are several. A head taken leaves a kept tail that itself can be split again or moved later. A composition may use no kept buffer at all, if every move fails, or may use several that only partly cover it. Neither should fail. The alignment trimming of the reserved range has to unmap exactly the slack before and after.

The test should use row widths that make 512 rows one 2 MiB step, and go through a sequence of pictures. First give back an 8 MiB buffer, then take 2 MiB and 6 MiB from it with no fresh buffer and nothing left kept. Then free both and take 16 MiB, which should count exactly one more fresh buffer. Then take 20 MiB of work bytes, count one more fresh buffer, and check that every byte is zero. Finally take a 20 MiB picture with no new fresh buffer. Each picture is checked by its first, middle and last byte per row to catch overlap. The test skips under the address sanitizer and trims the pool at both ends.